Two problems in the Linphone-based phone engine. First, a key tone played while no call is running keeps the engine's tone output open for about a second. A call placed in that window waits for the output to close while the answer to its INVITE is already arriving. Second, on an idle phone, every periodic registration renewal by the core sets off a burst of fast iterate ticks. That burst costs more than everything else the phone does between two renewals. Key tones should free the output soon after they end. Routine renewals should leave the engine on its slow idle tick.

At present SendKeyTone calls playDtmf with a fixed 100 ms and never releases the tone output. I plan to name that duration KeyToneMs and add a single-shot toneRelease_ timer of ToneReleaseMs (400 ms), restarted on each key. When it fires, it calls stopRinging, which closes the output. A call's ring or ringback plays on the same output, so the release does nothing while any line holds a call. The timer also has to be stopped in the destructor.

For renewals, registrationStateChanged currently treats every Progress the same way: registering_ goes up, updateIterateInterval picks BusyIntervalMs, and scheduleIterate runs every time. I am adding a settled_ flag that is true once registration is Ok with none of our own registering since. Progress or Ok arriving while settled counts as a renewal. Its answer comes in through the SIP socket, so there is no scheduleIterate and no busy interval. A pending renewal (renewing_) still keeps us off quietIterateMs, because an unanswered renewal is repeated on the core's own timers. StartEngine, networkChanged and registrationLost clear settled_ so that our own requests still get quick ticks. The test should register with a short expiry, watch renewals succeed, and check that IterateInterval stays at quietIterateMs after each one.